Requests to the account service run on a thread of their own that the caller waits on while handling its own events. When a request is stopped or times out, that thread is left running with nobody waiting for it. Only plain "http://" addresses work. An "https://" address is split as if it had no scheme. The path split can also go wrong when the host's text appears in the scheme, as "http://t/x" does. I want a request to run and end within the call itself, to honour its stop and time-out, and to work with "https://" addresses, using port 443 unless another is given.

Today SendRequest packs the request into a RequestRecord held in a shared Exchange. It starts a std::thread that runs PerformRequest and then waits. With an EventPump it calls PumpUntil in a loop. Without one it waits on a condition variable, until the worker finishes, a stop arrives or the deadline passes. If the worker has not finished, the caller clears the pump pointer, sets the cancelled flag and detaches the thread. The flag reaches curl only through an xferinfo progress callback. A time-out therefore leaves a thread that may keep running for a while after SendRequest has returned. Pumping the caller's events while it sits inside a request also means re-entrant event handling, and that is hard to reason about.

I want SendRequest to block the calling thread and do the transfer itself. Callers that run on the user-interface thread then have to move the call onto a background task. The header comment will point to the task runner for that. The pump field of RequestOptions goes away, and so do the Exchange struct, the thread, and the mutex and condition-variable includes. Each caller that set pump still needs a look. Ending a request early still has to work, so stop and deadline must reach curl itself. I'll move that into a shared PerformTransfer helper in core/util that takes the easy handle, a cancel predicate and an optional deadline. It probably polls the predicate and the clock while curl runs. ReadUrl has the same blind curl_easy_perform call, so it can use the same helper with its stop_token and return an empty result on CURLE_ABORTED_BY_CALLBACK. PerformRequest gains a deadline parameter that defaults to the time_point maximum. SendRequest computes that deadline once, at the start, so the time-out still counts from the beginning. A stop_callback sets a local atomic that the predicate reads.

The results need care. CURLE_ABORTED_BY_CALLBACK and CURLE_OPERATION_TIMEDOUT both mean the caller has stopped waiting, so PerformRequest returns 0 and writes no reply. SendRequest then returns an empty body, and the response headers stay cleared. Only the time-out earns a warning. Other curl errors still log, either the 16 MiB overflow or curl's message, and clear the body. The old guard that skipped logging after a cancel is no longer needed, because cancels leave earlier.

For TLS, I'll build the target in one small function. It checks for a case-insensitive "https://" prefix. If it finds one, it rewrites the address to "http://" so that UrlHost, UrlPort and UrlPath split it the same way as before. It then uses port 443 unless UrlHost with keep_port shows a colon. The URL is rebuilt with the right scheme, and CURLOPT_PROTOCOLS_STR is limited to that one protocol. That way an "http" target cannot be taken over TLS, and an "https" target cannot drop to plain HTTP. Certificate and host-name checks stay at curl's defaults, as long as nothing in the handle setup turns them off. I'll document that in the header.

Splitting the rewritten address exposes a bug in UrlPath. It looks for the host text in a lowercased copy of the URL, so a host like "t" is found inside "http". I'll factor out the point where the host starts, after the first "http://" or at byte 0, and search for the first "/" from there.

The tests should pin down the UrlPath cases "http://t/x" giving "/x", "http://h:80" giving "/", and "http://p/http://p/q" giving "/http://p/q". They should check that a never-answering endpoint with a one-second time-out returns empty after about that long, with the headers emptied. A completed request should return promptly, and a stop should end the call at once. The pump-based tests, and the count of events handled during a wait, no longer apply.